The test helper that temporarily sets an environment variable keeps two separate pieces of state, whether the variable existed and its old value, which can drift apart. It should hold one "maybe a previous value" so restore-or-unset on teardown reads plainly.

Today ScopedEnv records three members at construction. m_name is the name, m_had comes from qEnvironmentVariableIsSet, and m_old comes from qgetenv. The destructor either puts m_old back or unsets the name, depending on m_had. That works, but the flag and the byte array describe one fact twice. A reader has to check that m_old means nothing when m_had is false. I want the old value held as std::optional<QByteArray>. It is filled only when the variable is set, and the destructor restores *old or calls qunsetenv on variable. With that, the class reduces to a small struct with public members, matching its use as a plain test helper.

The case that matters is a variable that is set but empty. qgetenv returns an empty array there, so that value can't stand for "absent". I still have to test for presence with qEnvironmentVariableIsSet and keep the empty value inside the optional. A test should pin three cases: an unset variable ends up unset again, a set variable gets its old value back, and a variable set to the empty string stays set and empty. I'm also tidying a brace style nit in a player test alongside this.